Several statements in the supplied-cutters list run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter over this file therefore rewrites it, which leaves stray formatting edits in unrelated work and makes reviews noisier. The same drift shows up in the cutter-design, cutter-edge, template and test sources. I want this file to match the formatter's output exactly, so that formatting it again changes nothing. The list of cutters, their names, profiles, bearings and shanks must stay exactly as they are.

`SuppliedCutters` builds the vector of stock `CutterDesign` entries. Each entry is a brace initializer with a bitmap name, a `CutterEdge` chain, a bearing radius and a shank size. Several of these `bits.push_back({...})` calls were written by hand. Some fit on one line only by running past the column limit: the 1/4" and 3/4" straight bits and the V-groove profile lines. Others break inside the initializer at a point the formatter would not choose, such as the `roundover` and `cove` lambdas and the beading bit. The cause is plain drift from the formatter's style, not a bug in behaviour.

I will fix it by running the project's formatter over the file rather than rewrapping by hand. Hand-wrapping would probably land on a different layout than the tool. The next run would then undo it, which is the churn I am trying to end. The formatter's choices are sometimes a little odd. For example, when the whole initializer fits after a break, it moves the brace list onto its own line after `push_back(`. When it does not fit, it keeps the name on the first line and packs the remaining arguments. I accept those choices instead of fighting them with local exceptions.

Some lines stay as they are. The 1/2" straight bit already fits and is left alone. The rabbeting entry is already wrapped the way the formatter wants. Everything else in the function, including the comments and the `rho`, `quirk`, `foot` and `lip` constants, is untouched. The changes are only whitespace and line breaks inside existing expressions. No argument is reordered, dropped or altered, so `Tan(45.0)`, `Tan(30.0)` and every `* Inch` factor stay where they are.

The same pass goes over the neighbouring sources, because they drift in the same way. `BearingFits` and the `add(...)` calls in `MakeKinds` get wrapped. The `CutterEdge` methods get the formatter's layout for a lambda passed in the middle of an argument list, where it puts every argument after `Add(` on a fresh line. `CutterEdge::Add` is joined back onto one line now that it fits. The height sum in `DrawCutter` and the `oddState` condition in `BuildTemplate` are wrapped too. In the cutter-order test, the name and expected-order arrays become one element per line. That is what the formatter does with a trailing comma in a braced list. The string contents stay identical, including the `\xC2\xB0` degree escapes.

The main risk is a difference between formatter versions. If someone runs an older or newer release, the lambda-argument layout in particular may come out differently. It is worth checking that the repository's format configuration and the tool version in use agree before relying on this. I also need to confirm that nothing depends on source line numbers, such as expected-failure messages that quote a line. That is unlikely here, but it is worth a look.

The existing tests should pass unchanged, because no value moves. `CutterListsBefore` ordering and the supplied bitmaps are what would catch an accidental edit. What a check should pin down is that the formatter, run over these files, reports no changes. If the build has a format-check step, these files should now pass it. The generated bitmaps for the supplied cutters should also come out byte-for-byte the same as before.